The co-op session tests run inside a private network namespace, but today there is no way for a test to cut the link between two peers and then restore it. We need a test that takes the loopback link away for a few seconds, confirms both sides notice the split, and checks that they reconnect on their own once it is back. For that, the test helpers must be able to drop all loopback traffic inside the namespace and later restore loopback as it was, multicast route included.

Right now configureLoopback opens a datagram control socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_MULTICAST, and writes them back with SIOCSIFFLAGS. If that works it goes on to add a route for 224.0.0.0. The read-modify-write is written inline and can only ever set bits. To take loopback down I need the same sequence, except that it clears IFF_UP. I'd rather not copy the ioctl pair, so I'll pull it out into a helper that takes the control socket, a mask of flags to set and a mask to clear. configureLoopback then calls it with IFF_UP | IFF_MULTICAST and nothing to clear. One side effect is that the error text for a failed write becomes the more general "changing the loopback flags".

Taking the link down opens its own control socket, clears IFF_UP, closes the socket, and returns whatever problem came up, with nothing on success. Bringing it back up is just configureLoopback again. That matters because when an interface goes down the kernel drops its routes, so the multicast route has to be put back as well, not only the up flag. Re-adding the route while it still exists would probably fail, so it is worth checking whether configureLoopback tolerates an existing route. Here it does not matter, because the route is gone once the link was down. Both helpers only make sense after enterPrivateNetworkNamespace has succeeded, and the header comment will say so, because running them in the host namespace would take down the real loopback.

The header needs declarations for both functions. The coop session test then lowers linkLostAfter so the split is detected within the five-second cut. It asserts that both managers drop to zero connections, that the room still holds its peer, and that the connection comes back within a few seconds of restoring loopback, which checks that the back-off on retries stays short.